A default parameter whose expression is a bare constant of a different type from its field currently goes unchecked. A FLOAT 0.125 on a BCD(8,2) field, a float on an int32 field and a string on a float field are all accepted. The default then either fills the field with bytes that do not mean the right value or cannot be applied at all. When a host adds such a default, the call should fail with ERR_INVALID_PARAMETER and leave nothing behind. A dataset that is loading a packet's metadata should still keep the default, out of force, so packets stay intact.

Right now AddOptParameter stores the parameter in optParams and then hands the block to constraints->AddExpressionItem, passing nullptr for the id. If the block does not compile, the entry is kept out of force and the status is ERR_NONE. Only a real failure from AddExpressionItem rolls optParams back with TruncateTo(kept). The compiler side is gaining a rule: a default that is a bare constant compiles only if the constant fits its field. When it does not fit, refusal comes back as ERR_INVALID_PARAMETER, a status the compiler never gives for a block. That makes it a clear way to tell "unfit constant default" apart from the ordinary "does not compile yet" case.

My plan is to ask for the item's id. If status is ERR_NONE and refusal is ERR_INVALID_PARAMETER, I remove the item with RemoveItem(id) and return the refusal, so the existing TruncateTo(kept) also drops the stored parameter. I only do this when the dataset is not loading metadata. A packet's parameters come from the packet itself, and refusing one would break loading or keep it from travelling on. I define loading as having a packetReader that is not yet AtRows, which means including packet/reader.h. I rejected refusing for every caller, and I also rejected checking the constant's fit in this file, because the conversion rules belong in DSCONSTR's ApplyDefaults.

Tests need to cover each constant/field pairing: int32 into float, int32 into BCD within its digits and past them, 0.1 versus 0.125 into BCD(8,2), float into int32, int32 into int16, and string into a number. Each accepted case should be checked for the value InitRecord fills, and each refused case for ERR_INVALID_PARAMETER with a blank field. I should probably also check that the same default arriving through a packet is kept out of force rather than rejected.